The database-backed GUI target tests all share one fixed schema, "guitarget", and each test drops and recreates it in setup. When the test programs run side by side against the same server, they wipe out each other's tables and fail. Each test needs its own schema, and that schema should be cleaned up afterwards.

Today the TargetDb fixture holds a static constexpr kSchema, "guitarget". SetUp drops and recreates that schema with cascade, and the Sql, Value and TableExists helpers are static. The tests hard-code "guitarget." in their SQL and in the strings they expect the builder to emit. With a single shared name, one process's setup can drop tables that another process is still using. I will replace the constant with a per-test Schema member built from "gt_" plus the current gtest test name, cut to its first 40 characters and lowercased. Without the lowercasing, the unquoted name in my own SQL and the quoted name the builder writes would not match.

Because the name now differs per test, the helpers have to become const member functions. I also want tests to avoid gluing the schema into every statement, so Sql and Value will replace "@." with the schema name. QuotedSchema gives the quoted form for checking generated DDL. TearDown drops the schema, but only if the name was set and the server is configured. The tests must switch to "@." and to QuotedSchema or Schema. The existing tests will pin down that the combo box shows Schema and that the generated DDL names the quoted schema.